Calling onto the mailbox thread from a worker currently depends on the stop signal to carry the wake-up for each posted call. That forces callers to hand over a mutable stop signal. It also wakes every waiter on that signal whenever any posted call finishes. A call dropped unrun with its mailbox still reaches back into the stop signal to release its caller. I want the wait for a posted call kept to that call alone, and callers able to pass a read-only stop signal. Stop handling, exception hand-back and "never runs once given up" must behave as they do today.

Today CallOnMailboxThread keeps a shared PostedCall with an atomic state (queued, running, done, given up) and an exception slot. The posted lambda holds a Release object that stores a reference to the caller's StopSignal. The worker blocks in stop.WaitFor(done), which sleeps on the stop signal's own mutex and condition variable. Both the lambda and Release's destructor call stop.Wake() to get it moving again. So the stop signal is the wake-up channel for every posted call, which is why the function takes a non-const StopSignal&.

That coupling is the root of what I want gone. Wake calls notify_all on the same condition variable other waiters use, so each finished call rouses unrelated sleepers. WaitFor evaluates a caller-supplied predicate under the stop signal's mutex. And when the mailbox discards an unrun call, Release's destructor still calls Wake through its stored reference, so merely destroying the lambda touches the stop signal. The StopSignal class also carries a generic "wait for anything" hook that only this one function uses.

I plan to give each posted call its own small completion object with its own mutex and condition variable, tracking started, abandoned and done flags plus the error. Begin, called by the lambda, marks it started unless the worker has already abandoned it. MarkDone records the error only the first time and notifies. WaitUntilDone loops until done. On seeing a stop, it sets abandoned exactly when the call has not started, and returns false. The stop signal cannot notify this private condition variable, so the wait uses wait_for with a short period and re-checks StopRequested each time round. Stop latency is bounded by that period, and the stop signal only needs to be read, so the parameter becomes const StopSignal&. A guard held by the lambda calls MarkDone in its destructor, so a dropped, unrun call releases the waiter without going near the stop signal. Keeping the atomics and adding a notification hook to StopSignal would have preserved the coupling I am trying to remove, so I prefer the poll.

Edge cases keep their present meaning. A stop before the call begins makes Begin return false, and the call never runs. A stop while it runs returns false to the worker. The call finishes alone, and its MarkDone lands on a completion kept alive by the shared_ptr. When the lambda finishes normally, its MarkDone comes first and the guard's later MarkDone cannot overwrite the error. A call dropped unrun marks done with no error, so the worker gets true, as it does now. The lambda still checks StopRequested through a pointer before Begin. How long the stop signal lives relative to a call left running or queued after the worker gives up still needs a look at the callers.

Elsewhere, WaitFor and Wake come out of StopSignal, leaving its progress notification alone. The header declaration changes to the const reference. Callers probably compile unchanged, but I will check any that depended on the old signature.

Tests should pin down several cases. An exception thrown on the mailbox thread is rethrown in the worker. A stop requested before the mailbox gets to the call means the call never executes and the worker gets false. A stop during a long call returns false promptly while the call completes without fault. Destroying a mailbox with a queued call releases the waiter instead of leaving it hanging. A worker already on the mailbox thread runs the call inline.